When a batch start (for example from cron with "force") gets SIGTERM, SIGINT or SIGHUP before its runs begin, the program just dies. Signals that arrive during setup can kill it outright. A signal caught while the splash paints can even be lost, and the batch then runs anyway. Nothing is written to the error output, so cron mails nothing, and the exit status does not say the run was cancelled. A batch stopped before it begins should run nothing, end with the cancelled status, and print a line saying it was stopped before it began. Interactive starts and runs already under way should keep their current handling.

Right now main installs the stop-signal handlers late, after the QApplication, the window setup and InstallLogindSessionControl. A signal before that point gets the default action and simply kills the process. EndOnStopSignal connects the notifier on the signal pipe to a lambda that disables the notifier and calls QCoreApplication::exit with 128 plus the signal. It does that regardless of what the shell is doing. A batch still in its start delay, between StartUp and the timer tick that begins it, therefore ends with 128+signal and prints nothing. For a cron job that is a silent failure with no mail.

There is a subtler hole. SetProcessMessagesHook routes QCoreApplication::processEvents, and the splash paints before QApplication::exec runs. If the notifier fires during one of those passes, the lambda disables it and calls exit while no event loop is running, so the exit has no effect. The signal is then consumed and the batch goes on as if nothing happened.

My plan has three parts. First, InstallStopSignals moves to just after AnswerWithoutWindows, so a signal during setup is only recorded. Second, the notifier is created after the shell exists. The pipe stays readable, so a signal that came earlier still reaches it, and the handler first asks the shell whether it can end a batch that has not begun (EndBatchBeforeItBegins). Only if that declines does it exit with 128+signal as before. Third, a RunEventLoop wrapper checks Platform::StopRequested before calling exec. That covers the case where the notifier already fired uselessly during a splash pass. If the shell takes the stop, main returns its ExitStatus without ever entering the loop. Otherwise it returns 128+signal. After exec the old rule stays: a nonzero result wins, otherwise the shell's status. I could instead try to keep the notifier enabled, or defer the exit with a queued call. But checking the flag before exec is simpler, and it does not depend on where processEvents happens to be called.

Deciding what "not begun" means is the shell's job. It already knows the automatic start's delay and whether the start is a batch or carries an end action, so it tracks that window, prints the message, closes, and makes ExitStatus report 2. Calling it twice must keep returning true, because both the handler and the pre-exec check may ask. An interactive start, or a batch whose first tick has already run, must return false and leave the ending to the old path.

Tests should pin both layers. A shell-level test covers a stop during the /auto delay: nothing run, status 2, and the view closed. It should also check that false comes back for /force once it has started and for an interactive start. A program-level test waits until /proc shows SIGTERM is caught, sends it, and expects status 2, the exact message on stderr and no output file.